Today the end-to-end screen tour test only walks the screens of the tour in offline mode. It never checks the path around them. Nothing confirms that the application starts offline and reaches the home screen. Nothing checks that, when the offline model dies, the application falls back to discovery with the "Connection to Cadenzo Tarn was lost!" message. Nothing checks that an application killed outright does not leave its offline model process behind. These are real failure modes users would hit. The test should cover them, picture the home and discovery screens, and still reject QML warnings.

The test currently has a single data-driven slot, everyScreenOfTheTour. Inside it the slot does a lot of work inline. It finds two free ports with throwaway QTcpServer instances, one for the device and one for the model's FTP service. It builds the environment, launches xvfb-run with tarn-control --offline and the tour arguments, and waits for "Tour finished:". Then it stops the application through the pid in the lock file and scans the log for QML and tour warnings. stopApplication returns nothing, so a test cannot tell whether the application ended on its own after SIGTERM or had to be forced.

I want a second scenario: start offline, reach HomeScreen, kill the model, and watch the application return to Discovery. That needs the same launch logic, so I'll pull it into a startApplication helper. Its arguments are appended after --offline, and it takes an optional quick backend. I'm using the software backend for this new case; the tour keeps the application's own choice by leaving QT_QUICK_BACKEND removed. Port picking can move to tarn::test::freePort rather than local QTcpServer juggling, which also drops the QTcpServer include. The warning scan becomes a free function, problems, so both slots use the same filter. stopApplication should return true only when the process had already finished or finished within its wait after the SIGTERM. Then each slot can assert a clean shutdown rather than silently tolerating a forced kill. The screenshot folder moves to a member set in initTestCase, since the data function and the new slot both need it.

Killing the model needs its pid. The application logs "Offline model listening, pid N". I'll take the last occurrence of that marker and read up to the line end; if the marker is absent I return 0, and the test asserts a positive value. For liveness I read /proc/<pid>/stat and treat a zombie as dead. I look after the last ')' so a process name with parentheses cannot fool the check. A killed model can linger as a zombie until something reaps it, so a kill(pid, 0) check is not enough.

In the new slot I record the log size before the kill and search only the tail from that point. That way an earlier Discovery entry from startup cannot satisfy the checks. From that tail I require four things: "Entering state: Discovery", the lost-connection discovery message, a saved discovery screenshot, and "Offline model stopped.". I remove the home and discovery pictures first, so stale files cannot pass. I also check that the home picture is at least 1024 wide.

For the orphan check, the quarra row of the tour works well. After the tour finishes, I confirm the model is alive. Then I SIGKILL the application via the lock-file pid, wait for xvfb-run to finish, and require the model to die within 10 seconds. Only one row does this, so the fixed-chain row still exercises the graceful SIGTERM path through stopApplication.

Risks: the log is re-read on every QTRY poll, which is fine at these sizes. The test depends on the exact log phrases the application emits, and those will need a look if they change. The other test files are moving to shared helpers and QVector step tables in parallel, which is independent of this one.